The memory-related unit test fixtures carry their own boilerplate for reading a file's contents in the scratch folder, using a stream and string-buffer combination that other tests also repeat. The fake host services are also spread over more lines than they need. I'd like this test file to read files through the shared unit-test support code and to be more compact, so the fixtures are easier to scan and file reading behaves the same way across tests.

Right now ScratchFolder::text builds a std::stringstream, pipes an std::ifstream's rdbuf into it and returns the string. That is the only reason the file includes fstream and sstream. The unit-test support code has a header for expected files that exposes a byte-reading helper. Routing text() through it removes the duplicated logic and the two standard includes. The cost is one more project include. I'd rather depend on the shared helper than keep a private copy that could drift in how it handles a missing file or binary content. Before relying on it I still need to check how that helper reports a file that does not exist, because tests that check for absent files would see that behaviour.

The rest is compaction with no change in behaviour, except that the destructor now calls remove_all without an error_code, so a failure throws instead of being ignored. In the fake GetMemoryStatus, the four output assignments collapse into two comma-joined statements. The values, each of 4096000, 8192000, 1024000 and 2048000 divided by divisor, stay the same. In the fake reporter, Report still records "report" in hostCalls() and stores message, severity and source. The ScratchFolder destructor becomes a one-liner that calls remove_all on path_. A related test file gets the same treatment, where AllPassed is rewritten with std::all_of.

No new test is needed, since these are fixtures. The existing memory tests should pass unchanged. They rely on text() returning exactly the file's bytes and on the fake memory figures, so they pin down that the behaviour is preserved.